The workspace form reaches straight into the sample strip's widgets. It wires up the track bar and the two arrow buttons itself, and it fills the thumbnail cells, markers and sample ids by hand. So the strip is only a bag of widgets, and its behaviour is spread across the form. The strip should manage its own cells and tell the form, in plain terms, when the user scrolls or presses an arrow. The arrow keys should step through samples rather than move the track bar. Each cell should be findable by a stable name so tests can inspect it.

Today the form connects to the strip's members directly. It hooks `strip_->sbar1`'s valueChanged to sbar1Change and the clicked signals of `scrarr1` and `scrarr2` to their handlers. It also keeps its own strip placeholder path and pulls in the thumbnail header. That suggests it draws the cell pixmaps and sets `disimg`, `dissp`, `diszt` and `disid` from outside. Only `cellClicked` is a real strip-level signal. Whoever changes the strip's layout has to know what the form does with its children, and the reverse is also true.

I want the strip to speak for itself. It will emit three signals: position changed, back clicked and forward clicked. These forward the track bar and the two arrow buttons, so the form connects only to the strip. I considered keeping the member pokes and just tidying them in the form, but that leaves the drawing knowledge in the wrong place. I also considered having the strip run its own queries, but that would drag data access into a widget. The middle path is this: the form still decides what a page contains and hands the strip a list of cells, each with an id, thumbnail and pick count, plus a highlight id. The strip then does all the showing and hiding.

Filling a page needs care at the edges. For every one of the `kStripCells` slots I first hide the image, frame and marker and clear the highlight. A slot beyond the supplied cells gets its id cleared and stays hidden, so a short last page leaves no stale ids for a click to pick up. The thumbnail is scaled to the label's current size and device pixel ratio, because cells shrink on narrow screens and must stay sharp on scaled ones. It falls back to the `photo/Thumbnails_nophoto.jpg` placeholder. The marker shows only when picks is above zero, and the frame turns blue when the id matches the requested highlight.

Clearing the strip disables the track bar and resets its range to 0..0 while its signals are blocked. Otherwise the range change would emit a position change, and the form would try to fill a page with no customer selected. Highlighting a cell and reading a cell's sample id use the same 1-based numbering the click signal already uses, and I assert that bound. Setting the marker picture applies one pixmap to every marker label. Stepping moves the track bar by one. It does nothing when the bar is disabled or when the new value falls outside minimum..maximum, so the form can call it from key handling without checking anything. To let the form own the arrow keys, the track bar gets no focus.

The form's browsing and album wiring needs rewriting to use the new signals, and its placeholder and thumbnail include become unnecessary there. The album panel gets the same treatment in parallel, with its scroll bar, up and down buttons and tab bar each forwarding a signal. Its placeholder and frame colours move with it. I'll check the remaining form code for any leftover direct writes to the strip's members.

Each frame, image and marker label gets an object name: `dissp`, `disimg` or `diszt` followed by a 1-based index. A test should use these names to find cells and pin down several things. A short page leaves its trailing cells hidden with empty ids. The highlight lands on the matching id. The marker appears only when picks is positive. Stepping at either end of the range, or while the bar is disabled, changes nothing. Clearing does not emit the position signal.